Several places split CP932 text into character codes or into lines, each with its own hand-written loop: the label list, the ruby drawing, variable expansion in words, and the flip command. The copies differ slightly, so they can drift apart. The text module should offer one shared way to do both, and those callers should use it.

The label list has a private Codes that walks the text with cp932::CharLen and packs lead × 256 + trail. The ruby rendering open-codes the lead-byte ranges and keeps a flag per character. TWdOpeVar::Expand decodes bytes inline, and the flip command's AppendLines cuts lines at CR, LF or CR LF. I am adding CharCodes and SplitLines to the cp932 helpers, next to CharLen, and building CharCodes on CharLen and At. A lead byte at the end of the text then stands alone, as it did before. Splitting lines by byte is fine because CR and LF are never trail bytes. A break at the very end starts no further line, and "" gives no lines.

The ruby code can drop its flag and test code > 0xFF instead, since a double-byte code always has a lead byte of at least 0x81. In Expand I want to keep skipping control codes below 32 except CR. Tests should check CharCodes on mixed text and on a trailing lone lead byte. They should also check SplitLines with CR, LF, CR LF, a trailing break, and empty input.